When a record's segments hold different channels, as in a WFDB record with a variable layout, the channel table counts every segment's samples under the first segment's names and rates. Those counts are wrong. Each segment's samples should be reported only against its own channels, in both text and JSON output.

Today PrintChannels takes the names and rates from the first segment, and for each channel row it prints every segment's sampleCounts[channel] when that index exists. It never checks whether a later segment actually has the same channels. A segment laid out as Y, X ends up counted under X, or under whatever name sits at that index. WriteChannels in the JSON writer has the same flaw. I'll declare a shared SameChannels predicate in this header that compares names and rates in order. Then a segment that matches the first gets its counts in the row, and any other segment gets "-" there and a table of its own afterwards. JSON gets "other_channels" with null in the main samples array.

I could have merged all segments into one union of channel names instead. But matching by name alone would hide rate differences, and two separate tables are easier to read. Refused segments stay "-" and are skipped in the extra tables. A test should pin down both the text output for a first, differing, and matching triple and the JSON fragments.